Opening a split raw image (a first piece ending in a three-digit number, such as image.001, followed by image.002 and so on) only works on POSIX systems. This code opens, checks, lists and closes files through POSIX calls directly, so it does not build on Windows. Even if it did, a first piece given with backslash separators would have its folder and piece names split in the wrong place, and the later pieces would not be found. Split images should open and be measured the same way on Windows as they already are on Linux and macOS.

Today SplitRawSource works through raw POSIX calls. It opens each piece with ::open using O_RDONLY | O_CLOEXEC, checks it with ::fstat and S_ISREG, sizes the pieces with ::stat, and closes them with ::close. HighestPiece lists the first piece's folder with opendir and readdir. It finds the folder by looking for the last '/' in the path, then keeps names that are the stem plus exactly three digits. None of this compiles for Windows. The path split is also wrong there, because a path like C:\cases\disk.001 has no forward slash. The whole path becomes the "name", the folder falls back to ".", and the stem will not match the directory entries.

The project already has platform wrappers for this kind of work, and other files are moving onto them: FileDescriptor.h with OpenFile, CloseFile and the sync calls, and FileStatus with StatFile and IsRegular. FileByteSource, FileIo and FoundFileStore are switching over in the same way. I follow that pattern rather than wrapping this file in #ifdef blocks, so the platform split stays in one place. I swap ::open and ::close for OpenFile and CloseFile. I no longer pass O_CLOEXEC here, since the other callers drop it as well; I'm assuming the wrapper applies close-on-exec itself, and I should confirm that. The fstat and stat checks become StatFile and StatPath on a FileStatus. st.st_size becomes st.size, which is already unsigned, so the uint64_t conversion goes away. PieceBytes keeps its -1 for missing or non-regular files and casts the size to long long. Directory listing moves to FolderNames from PathQueries, which fills a vector of names and returns a status. That also removes the manual closedir.

For the separator, HighestPiece should look for either '/' or '\\' when FileNamesFollowWindowsRules() says Windows naming applies, and only '/' otherwise. I keep this conditional, because on POSIX a backslash is an ordinary file-name character and must not be treated as a separator. The rest of the parsing stays as it is: the folder is "." when no separator is found, the stem is the name minus its last three characters, entries must be exactly the stem plus three digits, and the result is capped at kMaxPieces.

There are some edge cases to keep. The open loop still treats a missing piece after the first as a gap when errno is ENOENT, and fails on the first piece or on any other error. That only works if OpenFile leaves errno set the way ::open does, which needs a look in the wrapper. In the not-regular branch the error code is chosen with st.IsRegular() even when StatFile failed. The old code got EINVAL there because the zeroed stat struct was not regular. Keeping that outcome depends on a default FileStatus not reporting regular, which I should check rather than assume. If FolderNames fails, HighestPiece still returns 0, as the opendir failure did.

Nothing else in this file should change behaviour. Piece spans, the nominal size, the gap list for short or missing pieces, and the total stay as they are. I still need to check that the headers I drop (fcntl.h, sys/stat.h, unistd.h, dirent.h) are not needed for anything left in the file. O_RDONLY is still used, so FileDescriptor.h probably has to provide it.

Tests should pin down the following. A set of pieces with a short middle piece and a missing numbered piece gives the same total and unreadable gaps as before. A non-regular first piece returns an error. A first piece given without any folder part is found in the current folder. On Windows, a first piece given with backslashes finds its later pieces. On POSIX, a backslash inside a name is treated as part of the name.